The SFX page's control list is kept twice. The view declares its own Knob and Switch enums and hard-codes the counts (14 knobs, 7 switches), while the layout table describes the same controls in the same order. These can drift apart silently. Parameters are also addressed by raw integer indices and looked up repeatedly. The delay-time and decay knobs' gesture bookkeeping is fragile. I want the view to take its control set from the layout table alone and to reach controls and parameters by stable identifiers. Knob readouts should stay consistent, and delay sync and decay gestures should stay correct.

Today the SFXView header defines Knob (delayTime through chorusMix) and Switch (delayPower through chorusPosition) itself, with numKnobs = 14 and numSwitches = 7 written as literals. The comment above them already says the controls follow "the layout table's order (SFXViewLayout.h)", so the order is duplicated by convention and not by construction. If someone adds a row to the layout, the enum and the counts won't follow, and any array sized by numKnobs will index past its end or leave rows unbound. The fix is to alias Knob and Switch to SFXViewLayout's types and derive the counts from SFXViewLayout::knobs.size() and switches.size(). That needs the layout header included here. I'm assuming those tables are constexpr arrays, which the constexpr size() call depends on; I'll check that in the layout header.

Parameter access currently goes through attach(int paramIndex, ...) and parameter(int). An int index carries no meaning and can be any value. I'll key both on the project's Param identifier and rename the lookup to findParameter. attach can become const, since creating an attachment doesn't change the view. Toggle and state-switch construction repeats the same attach-and-image setup per switch, so I'll pull that into makeToggle, which takes an invert flag for switches whose image sense is reversed, and makeStateSwitch, which takes off and on images.

The delay time knob is the subtle part. The old state recorded the parameter a gesture began on, plus whether sync was on at that moment, and delayRackSync was presumably looked up again each time. I'd rather cache the sync, time (float) and division (choice) parameters, and the decay parameter, once at construction. I'll also replace "synced at gesture start" with delayTimeKnobSynced, meaning the mode the knob's range is currently set for. delayTimeTarget(bool synced) picks the float or the choice parameter. writeDelayTime and resetDelayTime then route through that target, and delayTimeGestureParameter stays the open gesture's parameter, or null when none is open. One edge case: sync can flip in the middle of a gesture, from automation or from the sync switch. The gesture must end on the parameter it began on, so it never leaks an unclosed begin/end pair. After that the knob re-ranges.

Decay gets the same treatment. installDecayHandlers keeps its role, a new writeDecay carries value writes, and a decayGestureOpen flag makes sure begin and end change-gesture calls pair up. followDecayParameter keeps the knob in step when the host changes the value.

Knob value readouts go through makeKnobFormatter(Knob), which returns a std::function, hence the <functional> include. Per-row formatting then lives in one place instead of being spread through the setup code. To serve getKnob and getSwitch generically, I'll fill knobByRow, switchByRow and switchButtonByRow arrays indexed by the layout row. I have to make sure every row is populated in the constructor, because a null entry would be dereferenced. The .cpp needs matching rewrites, and callers that used the old enums should still compile through the aliases, provided the enumerator names match the layout's. That still needs a look.

Tests should pin a few things down. The counts must equal the layout table sizes. Every row must resolve to a non-null control. A delay-time gesture that spans a sync flip must close on its original parameter. Decay begin/end calls must stay balanced. Reset must restore the default in both sync modes.